Many source files each define their own private helper in an anonymous namespace that caches the global logger: a function-local static that looks up `Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME)`. The helpers have different names, such as `LocalizeLogger`, `GetGlobalLogger` and `GlobalLogger`. I want one shared way to reach the global logger from the logging library. Behaviour should not change, the duplicated boilerplate should go away, and new code should have a single obvious call to use.

Each of these translation units has an anonymous-namespace function holding a static `Logger*` that is initialised once from `GetLogger(GLOBAL_LOGGER_NAME)` and then returned. The Localize file calls its copy `LocalizeLogger()` and uses it in `GetDirection` and in the null-sounds path of `GetDirections`. Peak, BGNEstimator, Cluster, Clustering, Harmonics and the velk-file loader each carry an equivalent copy. That is the same five lines, under more than one name. I am adding a static `Logger::Global()` beside `GetLogger` in the logger implementation. It caches the result in a function-local `static Logger* const`, which keeps the thread-safe, lazy, once-only lookup the local helpers already had.

Next I delete every local helper and point the call sites at `Logger::Global()`. I could instead keep the local helpers and have them forward to the new call, but that keeps the name drift. Calling the shared function directly is simpler. In the velk loader, a few call sites use the logger inline twice, as in `IsLoggable` followed by `Log`. Those calls now each go through `Global()`, which is only a static read. After removing `LocalizeLogger`, the anonymous namespace in Localize still holds `kFile` and `kPhaseCueLimitHz`, so it stays. A test should check that `Logger::Global()` returns the same pointer as `GetLogger(GLOBAL_LOGGER_NAME)` and returns that same pointer on repeated calls.